The websocket timing settings are plain ints. Tests or settings code can change them while the server and client threads are reading them, which is a data race. The values should be readable and writable from any thread without a race, and their defaults should stay as they are.

Today the header declares wsServerStartWaitMs, wsProveMs, wsTakeoverIdleMs, wsClientSilenceMs and wsPingMs as extern int. The server and client threads (Wsocket, Wclient) read them while another thread may assign them, and that is undefined behaviour. I'll make each one std::atomic<int> and add the atomic header here. Each value is read on its own and never updated with another, so a single atomic per setting is enough. A mutex would be heavier and would have to be taken at every read. The definitions keep their defaults of 2000, 3000, 60000, 30000 and 10000.

Plain reads and assignments still compile through the implicit conversions. Varargs calls are different: LogInfo and LogErr format with %d, so an atomic passed there must be read with .load(). I'll check every use. A test should set a value from one thread while a session runs, and it should build cleanly under a thread sanitizer.